During a copy run the window events are serviced once per item, and each time that happens the copying status window is redrawn. That drawing and the precise clock read cost real time over hundreds of thousands of items. The progress window should also stay current. We need a way to measure how much time letting events run costs.

Today ProcessEvents reads std::chrono::steady_clock on every call and returns early unless EventInterval (20 ms) has passed. When it goes through, it calls ProcessEventsNow. That redraws the copying status whenever the window is visible and then runs QCoreApplication::processEvents. So a status redraw comes with every event run, up to fifty a second, which is more than the eye needs. The clock read happens on every item, hundreds of thousands of times, even when nothing runs. I'll switch the per-call check to CLOCK_MONOTONIC_COARSE, stored as plain nanosecond counts. A few milliseconds of resolution is fine for a 20 ms gate. I'll add a separate ShowInterval of 100 ms that decides whether a run also redraws the status and progress windows. Clicks still get serviced every 20 ms.

ProcessEventsNow always shows, because callers such as OpenCopyingStatus want the window current at once. A shared RunEvents(bool) holds the work. It also records runs, total seconds and the longest run, timed with the precise clock only around the actual run. The progress window is fetched through TFProgress::Existing, which probably must not create one. A test should pin down the following: rapid ProcessEvents calls run events at most once per interval; a status redraw comes at most once per ShowInterval; ProcessEventsNow always redraws; Calls counts every call and Runs counts only actual runs.